When a screen reader is running, the wizard's own synthesised voice talks over it, so a pupil using one hears two voices at once. The wizard should go quiet while a reader is active, yet everything else about his speech stays the same: words are marked in the balloon and gestures follow at the same pace, and each text he says is handed over so the reader can speak it. This must hold even if the reader starts while he is halfway through a sentence. Once the reader goes away, his voice should be heard again.

Today a Speak request on the wizard plays its words through the sound output, and the pace of the balloon comes from what the sound output reports as heard. The test harness fakes this by answering the heard query as Playing with the time since the request started, until the request ends. Nothing lets the owner silence the voice, and nothing tells the outside world what text is being said. A screen reader therefore has no way to take over, and the two voices overlap.

I want a muted state on each character window, and a set-wide switch that main toggles from the screen-reader watch. I also want a notification that carries the words of each Speak request when it begins, whether it is heard or not. The set forwards that notification to a handler, which hands the text to the reader. An easier option is to drop speech entirely when muted. That would also drop the balloon marking and the timing that gestures and the request queue depend on, so muting has to silence only the sound and keep the pace. When no sound plays, the pace has to come from the clock, with the same length the words would have had.

The awkward case is muting mid-sentence. The sound that is already playing must be stopped once, and the pace must go on from the point already reached. It must not restart or jump. Muting before speaking must not write any samples or call stop at all.

I will write the test in two rows, one muted before he speaks and one muted 500 ms in. It checks that the text is reported once at the start, and that "per" is the marked word at 800 ms. It checks that the request still lasts about 2000 ms, within 40 ms. It checks the exact number of samples written and of stops in each row. After unmuting, a further "dopo" must add its samples and also be reported as said.